On the new bill screen, the icons are drawn in fixed light-theme colours. These are the arrow on the shop banner, the search and clear icons in the medicine search box, and the receipt icon in the empty hint. When the app runs with a dark colour scheme, these icons stay dark grey or near-black on a dark background and are hard to see. They should follow the active scheme, the same way the text beside them does, so that the billing screen stays readable in dark mode.

In buildReadyPage, every icon is tinted by passing a raw AppTheme colour, either AppTheme::ink or AppTheme::muted, to AppIcons::pixmap or AppIcons::icon. Those constants are the light-theme values. The icon is rasterised once with that colour, and nothing later re-tints it. Labels next to the icons get their colours through AppTheme helpers such as body() and display(), and those probably resolve against the current scheme. That leaves the icons as the only part of the screen that does not adapt. The fix is to run each colour through AppTheme::text(...) before it reaches the icon painter, so that ink and muted map to the right tone for the scheme in effect.

I am choosing a colour-resolving call at each icon site rather than changing the AppIcons API itself. AppIcons takes a plain colour and is used for brand-coloured icons too, so it should not guess intent. The same pattern appears on the parties, bills, purchases, party picker and search box screens, and all of them get the same treatment so that every screen behaves alike. Elsewhere, hard-coded backgrounds and borders built from AppTheme::line or white become palette(base) and palette(mid) in style sheets. The longer calls on the search actions need rewrapping to fit the line length.

One caveat: a pixmap built at construction does not follow a scheme switch made while the screen is open. Whether the screens get rebuilt on a theme change still needs a look. A test should build NewBillScreen under a dark palette and check that the search action's icon and the banner arrow are not painted in the light-theme ink or muted colour. It should also check that the light scheme still gives the same colours as before.